The single-instance lock reports only yes or no, so the program cannot tell "another copy is running" from "no lock file could be made". Both end in the same "already running" refusal, which misleads the user. A lock file that another user planted and holds in this user's folder lets the program start, but a second copy of this user's may then start too. Working folders given by a link are refused even when the link names the user's own private folder. The lock and the working folder should handle all these cases correctly, and the tests should pin that down.

Today `AcquireNamedMutex` returns a bool and `TempFolder` returns a plain string. Startup treats every false as "the program is already running", so a runtime folder where the lock file cannot be created gives that message too. I am making the lock return a three-way state: Acquired, HeldElsewhere and Unavailable. Startup refuses in both failure cases, with a separate message for each, and names the folder and reason when the lock could not be made. `TempFolder` now returns an object, and the tests compare `.Path()`. That is a mechanical change at every call site. Inside other users' lambdas it has to be `TempFolder(folderName).Path()` as well.

A bool test like `AcquireNamedMutex(lock) && !AcquireNamedMutex(lock)` no longer fits. So I'm adding a small helper, `TakenOnce`, which checks that the first call returns Acquired and the second returns HeldElsewhere. It is stronger than "acquired" alone: the lock has to actually keep out a second copy wherever it ended up. I use it for the other user's cases and for the foreign-lock loop. There, a lock file made and held by uid 65534 in this user's runtime folder and under /tmp must be neither counted as a running copy nor used as ours. Before that loop, the shared folder goes back to owner_all, so it really is this user's own folder. Because running as root the lock then moves beside the /tmp name, I clean up `/tmp/Rivo_Tmp-0` afterwards.

The environment-folder table changes meaning. A symlink to a private folder of this user's is now followed, and what it resolves to is used. For a TEMP link that is the target itself. For a runtime link it is the subfolder made under the target. A link from another user, given with "/." after it, is followed once in the same way. The case needs root to plant it, like Foreign. A link at the subfolder, or another user's subfolder, still falls back to /tmp. So the old `ToTmp` bool becomes a three-valued expectation: Tmp, Made or Target. The closing lock check used case 3, which was a runtime link and is now acceptable. It has to point at case 5 instead, the runtime folder open to all, which still must not be used.

Two new lock scenarios need tests. In the first, two copies have each made a fresh folder beside a taken fixed name. I create `-000000` and `-zzzzzz`, give both to the other user, and hold the lock in the later one. The file name replaces spaces with underscores, but only after the folder part, hence the `std::replace` starting at the folder's length. The other user must then get HeldElsewhere. That pins down that all such folders are checked, not just the first one made or found. In the second, a runtime folder that is read-only (0500, given to OtherUid when running as root) sends the lock to the next place. `TakenOnce` must hold there, and the moved lock file must be unlinkable at `NamedMutexPath`. I restore 0700 afterwards so the environment can be cleaned up.

The single-instance refusal test keeps its order: a held lock gives HeldElsewhere, releasing it gives Acquired, and then this process keeps others out. It now checks enum values rather than truth.

Other parts move together with this. The startup code switches on the state and reads errno for the Unavailable reason. It probably needs a look to make sure nothing between the failed open and that read overwrites errno. The database-load messages now name the working folder and the reason, and those tests expect the new text.